When running headless there is no way to save what a window has drawn as an image file, so checking or sharing rendering results means probing pixels one at a time. I want a headless call that writes a window's contents to a PNG file. The file must hold straight (non-premultiplied) alpha as PNG expects, so half-transparent colours keep their true hue and are not darkened. If the file cannot be written, for example because the folder does not exist, the call should report failure instead of failing silently.

Drawing calls like WsFillRect take premultiplied ARGB colours, so 0x80800000 means red at half alpha, with the red channel already scaled down to 0x80. The window surface probably stores pixels that way too. PNG defines colour channels as straight alpha, so writing the stored bytes unchanged would give a dull dark red at half opacity in any viewer. The writer has to divide each colour channel by alpha on the way out. That scales 0x80 red at alpha 0x80 back up to 255. Pixels with zero alpha must not cause a division by zero; they should come out as all zeros. Rounding also needs care so that exact cases like this one land on 255.

I prefer converting at write time over keeping a second straight-alpha copy of the surface. Blending and copying work on premultiplied data, so export is the only place the conversion is needed. Success is a plain bool. The caller needs to know whether the file exists, and an open or write error on the path should return false.

The test draws a 32 by 16 top-level window: opaque red on the left half and premultiplied half-alpha red on the right. It writes the PNG into the gtest temp directory and reads it back with libpng's simplified png_image API as RGBA. It checks that the width is 32, that the first pixel is 255,0,0,255, and that pixel 20 of the first row, on the right half, is 255,0,0,128. This pins down both the byte order and the un-premultiplying. It also checks that a path under a missing folder returns false. The test target will need libpng headers and linking. I put the test in its own anonymous namespace block after the existing tests.